The fault-injection test that caps write sizes still expects the run to fail first on files that the word and group steps no longer produce, such as wrd_01.txt, wrd_07.txt and page_02_02.htm. Its expectations need to follow the new write order, so the test checks that a failed write names the right file.

The test runs the whole sequence once per write limit. For each limit it expects the failure message to name the first file whose write goes over it, and it expects a second run to recover. Word extraction no longer writes wrd_01.txt or per-page trace files, and grouping no longer reads wrd_07.txt. Grouping now writes the groups file and wrd_24_<n>.txt lists, and the index pages are written from the binary work files. So the old file names at 8, 32 and 64 KiB are probably never reached. The word index page i_1.htm is now the largest file and is written before the pages, so it fails at both 8 KiB and 100 KiB.

I keep the 1 KiB case on txt_wrk/harbour_notes.txt. I add a 2 KiB case, which I expect to hit the pairs file wrd_pairs.txt first. I drop the 32 and 64 KiB limits because they would only repeat i_1.htm. I still need to confirm that wrd_pairs.txt really is the first file to go past 2 KiB with this fixture data. I also add a comment so the choice of i_1.htm is clear.